Moving the caret in code with SetCaret, SetCaretX or SetCaretY leaves an existing selection anchored where it was. The selection ends up stretched to the new caret, and the next keystroke replaces text far from where the caret was put. Placing the caret elsewhere should end the selection. Placing it where it already is should keep the selection. Only Shift-keys and the mouse should extend a selection.

Today CaretMove records whether the selection is empty before running f. Afterwards it moves anchor_ to the caret only in that case. A non-empty selection therefore keeps its anchor, and the selection silently grows to wherever the caret lands. The header comment says this is intended, but from outside it is a trap: SetCaret after SetSelection gives a selection no one asked for. I plan to keep the empty case as it is. In the non-empty case I will compare the caret before and after, and call CollapseSelection only when the caret actually moved. A same-spot SetCaret then stays a no-op. It does not fire OnSelectionChange and does not throw away a selection that something just set. Key handling with Shift probably goes through ExtendSelection and not CaretMove, but I still need to confirm that. The header comment also needs rewriting to match the new behaviour.

The test should pin down several things. SetCaret to the current position keeps the selected text "bcd". SetCaret to a new spot empties the selection. OnSelectionChange fires exactly twice, once for the set and once for the collapse. Typing then inserts at the caret only. SetCaretY collapses the selection too. Shift+Left still extends from the new caret.